The Help menu's home page entry opens a fixed web address, and nothing there may answer, or the user may have no network. It should open a page that ships with Tidemark, like help and FAQ. That page should say what Tidemark is, give its version, and point to the rest.

Today the header declares kHomePageAddress as a fixed https address, and HomePageUrl just wraps it in a QUrl. Help and FAQ already go through ShippedPageUrl with RunningProgramDir, searching the build tree and then the install prefix. So the home page is the only Help entry that depends on a remote host. I don't want to keep a web address with a fallback. It is simpler to ship help/home.html and have HomePageUrl use ShippedPageUrl with the same lookup, so a missing file gets named the way a missing help or FAQ page does. I'll update the header comment to match.

The home page needs the version, so it is probably generated at configure time from a template with @-placeholders into the build tree's app/help folder. The build and install rules need a look to make sure home.html is copied beside the others. Help and FAQ should link back to home.html. Tests should pin down several things:
- HomePageUrl resolves to a local file ending in help/home.html.
- The installed lookup finds the file.
- No '@' placeholder is left unfilled in the built pages.
- The version span, the links to help and FAQ, and the install path all appear in the home page.